When a profile file is damaged and holds no profile, and it sits beside a good file of the same name in other letter case, the startup report wrongly calls it a letter-case twin. It should say the file was set aside as damaged. Separately, when converting the older settings stops partway, nothing tells the user. The report should say that the conversion is tried again at the next start.

Today CaseTwinSetAside always writes the case-twin wording: the file differs from another profile's file in letter case only, and it was either moved aside or could not be moved. The profile side now puts a damaged flag on TBWSetAside, and the tests expect such a file to be moved to its name plus ".bad". Calling that a twin would mislead the user. When damaged is set, I record SetAsideText with the file and movedTo, the same helper the other set-aside messages probably use, and return early so the twin text is skipped. An empty movedTo for a damaged file still needs checking against what SetAsideText prints in that case.

For the conversion, ConvertRegistryProfiles now fills a failure string, and FormCreate calls a new RegistryNotConverted only when that string is non-empty. Its message quotes the failure and promises a retry at the next start. The header comments need updating to match. Tests should cover both wordings.